The product version "3.2.0" and build 7952055 are hardcoded in many places: log initialisation calls in each component, tests, and the crash dump path documentation. A release bump then means hunting down every literal, and missed ones leave logs or dump names showing the wrong version. The version should come from a single source everywhere.

Today every component passes the literal L"3.2.0" to Log_CreateAndInit or Log_InitExisting, and most also pass 7952055. This includes the client, launcher, protocol handler, qyxplugin and modvaride's DllMain. The comment above FormatCrashDumpPath also describes the dump name with "3-2-0-7952055" baked in. Nothing ties these copies together, so they drift on every release. I am making every caller outside the Log tests include a shared ProductVersion header and use DOVUZOR_VERSION_WTEXT and DOVUZOR_BUILD_NUMBER. The crash dump comment changes to describe the shape, <major>-<minor>-<patch>-<build>, and drops the current numbers, so it cannot go stale again. I also need to check that FormatCrashDumpPath builds those parts from the shared values rather than a literal of its own.

Tests need care. Fixtures that only need some version, such as the logwriter and the panic child, take the real macro and keep build 1. The Log tests themselves switch to a deliberately different value, "9.8.7" and 6543210, so they show that Log writes whatever it is given rather than matching the shipped number. The modvaride test must build its expected "version … build … loaded" line from the macros, or it breaks on the next bump.